Event handlers wired through `On` never see the signal's arguments: the wrapper discards them and calls the handler with nothing. Any handler that needs them, such as a key-up handler that needs the key and modifiers, has to fall back to a raw `connect` with a hand-written `Guard` inside. `Guard` also gives the caller no way to tell whether the handler failed. `On` should pass the signal's arguments through to handlers that take them, and keep working for handlers that take none. `Guard` should report whether an error escaped and was shown.

`On` is a template next to the form base class. It connects the signal to a lambda taking `auto &&...`, throws those arguments away, and calls `Guard(f)` with `f` taking nothing. `Guard` is declared to return void and takes a `std::function<void()>`. So the main form's two `KeyUp` connections are written out by hand: a `connect` whose lambda takes the key, character and modifiers and wraps the real handler in `Guard`. Every handler that needs signal data has to repeat that boilerplate.

I want `On` to accept a handler that takes the signal's arguments and hand them over, while a no-argument handler on the same signal still connects. Qt's own `connect` already handles a callable that takes fewer arguments than the signal provides. So the simplest route is probably to let `On` build a wrapper with the handler's own signature and call `Guard` from inside it, rather than the variadic catch-all that swallows everything. `Guard` should return a bool that is true when an error escaped and was shown, so callers can stop or roll back. `Guard`, `ShowException`, `ErrorBoxText` and `On` are not really form concerns. I'll move them into a header of their own, include it from the forms header so existing users keep compiling, and convert the `KeyUp` connections to `On`.

The test should pin down two things. First, `Guard` returns false and shows nothing for a clean handler, and returns true for a throwing one, with the message shown as "Broken." because the full stop is appended. Second, on `objectNameChanged`, a handler taking the name receives each name in order, a bare handler runs once per emission, and a throwing handler that uses the argument shows one error box per emission ("No first.", "No second."), with later emissions still delivered. Separately, I'll rename `runFailingChild` to `RunFailingChild` to match the capitalised function naming used elsewhere.